The sources do not follow one formatting style. Some type definitions put the opening brace on its own line, braced initializer lists are written with and without inner spaces, continuation lines are aligned to the opening parenthesis in some places, and some include blocks are not in alphabetical order. Reviews get noisy because any edit can reformat nearby code. The process-launch code and the test helpers and tests should be brought to one consistent style that the project's formatter produces and keeps stable. Behaviour must not change at all; this is layout only.

The process-launching code builds a desktop-user environment and forks a child that calls setsid, setgroups, setgid, setuid and chdir. Its layout mixes styles. `DesktopUser` has its brace on a separate line, while other places attach it. The initializer lists for `{"SUDO_UID", "PKEXEC_UID"}` and the `own` variable pairs have no inner spaces, and the pairs are packed several to a line. The `remove_if` call and the compound condition around setgroups/setgid/setuid are aligned under their opening parentheses. `<vector>` sits in the middle of the system include block instead of in sorted position. The test helpers show the same problems: `startAndWaitForLine` has aligned parameters, `SandboxMachine`, `TestMachine`, `ServerThread`, `TestNamedPipe` and `Run` have detached braces, `<memory>` is out of order, and `sockaddr_un address{}` has no space.

I want one rule set applied everywhere. Braces attach to `struct` and `class` heads, braced lists get spaces inside, continuation lines use a fixed four-space indent instead of parenthesis alignment, and each include block is sorted. The alternative is to fix only the most visible spots by hand. I am not doing that because the next automatic format would undo or redo it. Formatting every affected file in one pass gives a stable baseline, and later edits then stay small.

The main risk is a change in meaning. Reordering includes only matters if one header depends on another being included first. These are standard and POSIX headers, and the sort stays inside each existing block, so I expect no effect. I still need to check that the build is clean. Reindenting the long `if` in the forked child must keep the `&&` and `||` grouping exactly as it is, and the parentheses decide that, not the indentation. No new test is needed. The existing tests for the machine, named pipes and tools should build and pass unchanged. Running the formatter a second time should produce no further changes.